The helper that runs zelctl as a child process lives under e2e, so other test suites cannot easily reuse it. Also, when the parent already sets a variable, the child can keep the inherited value and ignore the caller's override or the sanitizer exit code. It should become a shared test utility, with overrides that actually take effect.

RunChild copies environ and then appends the caller's entries plus new ASAN_OPTIONS and UBSAN_OPTIONS entries. If the parent already has one of those names, the child gets two entries, and getenv probably returns the first, which is the inherited one. A sanitizer could then exit with its default code and pass for an ordinary zelctl failure, even though kSanitizerExit is 86 exactly to avoid that. I will move the helper to support/ChildProcess.h under zel::test. Building the vector with replace-or-append fixes the ordering problem, and it is simpler than calling setenv in the child after fork. Matching on the prefix "NAME=" keeps ASAN_OPTIONS from matching a longer name. The inherited options still come first, with exitcode appended after a colon.

In this sweep file, that means changing the include and adding using declarations for test::ChildOutcome and test::RunChild. The code is probably already inside zel, so the short qualifier should resolve, but I need to confirm that. Every other caller of e2e/ChildProcess.h has to switch too, along with the build files. A test should check that an inherited ASAN_OPTIONS value keeps its contents and gains exitcode=86 as the single entry. It should also check that a caller entry replaces an inherited one of the same name.